The main window has no way to receive the tray icon's mouse messages. The old program took these through a picture box's MouseMove event, which gave the button and shift masks and positions in twips. That widget is wanted here so the tray handler and the options menu work again.

The platform layer already converts controls such as ImageControl into Qt widgets, but nothing reproduces a picture box's MouseMove. The tray handler PicTray_MouseMove expects (Button, Shift, X, Y) with the old encodings: left 1, right 2, middle 4 for the buttons, and Shift 1, Ctrl 2, Alt 4 for the modifiers, with coordinates in twips. I plan a small QWidget subclass that turns on mouse tracking in its constructor. Without tracking, Qt only delivers moves while a button is held, and the tray's messages arrive as moves with no button down.

In mouseMoveEvent I build the two masks from e->buttons() and e->modifiers(). I use buttons() rather than button(), because buttons() gives the held state. I scale e->position() by kTwipsPerPixel and cast to float to match the signal's signature. On the form side I need to add the PicTray member, connect it, and add the related tray, timer and menu members. A test should check that a move with no button still emits the signal, that combined buttons and modifiers OR together correctly, and that the pixel-to-twip scaling is right.